The integration tests preload the probe library into the program under test through LD_PRELOAD, using the library's path inside the build tree. When the build directory's path contains a blank, the dynamic loader splits the value at the blank. The probe is then never loaded and the tests fail for reasons unrelated to the code. The tests should work whatever the build path is. If the path they end up using contains a blank, they should fail clearly.

Right now ProgramFolder builds a temporary program folder by laying out the host program and the app library and by linking the assets directory into it. When it launches the program, it sets LD_PRELOAD directly to QZX_PROBE_LIBRARY, which is the build-time path of the probe. The loader treats blanks in LD_PRELOAD as separators. A checkout under something like a home folder with a space in its name therefore breaks the preload without any clear error.

Escaping will not help, because LD_PRELOAD has no quoting. The folder already relies on links for the assets, so the simplest fix is to link the probe into the temporary folder as well and preload it from there. The temporary folder's path is under our control, which moves the problem away from the build path. I'll add a probeLibrary() accessor next to programPath() and applicationPath(), so the link target and the environment value come from one place. That keeps them from drifting apart.

The temporary directory could still have a blank if the system temp location contains one. So in the constructor I'll check with EXPECT_FALSE that probeLibrary() has no space, and include the path in the failure message. I'll also check with EXPECT_TRUE that QFile::link succeeds, as is already done for the assets. With those checks, a bad setup shows up as a clear constructor failure instead of a probe that silently never loads.